On PostgreSQL, a kiosk reads the next token number for a service's day with a plain query from the client. With statistics from an earlier hour, or from before the ticket table had any rows, the planner can pick a plan that reads the whole day's tickets and sorts them. On a busy day this gets slower as the day goes on. The issue routine's check for whether the wanted number is taken can also read more than it needs. Both lookups should read only a few index pages, however many tickets the day already holds. Numbering must keep working in halls where the server routines are missing or have been dropped.

Today the issue routine takes the advisory lock for the service. It then answers in one statement. If a ticket of that service and day already has the wanted number, it returns the greater of wanted + 1 and one past the day's highest number, falling back to the service's startno. Otherwise it returns wanted. The existence check is an equality lookup on tickno, and nothing steers it onto the number index. The shown next number is worse off: getToken sends an ordinary query from the client, and that plan follows whatever the statistics say. Stale statistics make every index on the day look equally good, so a plan that reads the whole day and sorts it is likely.

For the issue routine I plan to read the day's highest number first, into a local variable. If there is none, or wanted is above it, wanted is free. Otherwise I go down the number index from wanted, taking the highest tickno that is at most wanted. If that equals wanted, the number is taken and I return top + 1, otherwise wanted. This gives the same answer as before, because a taken wanted means top is at least wanted, so top + 1 is never below wanted + 1. The difference is that both lookups now run in order and with a limit. With sorting turned off through routinePlanSetting, the number index is then the only way to get that order. The startno fallback is not needed here, because an empty day returns wanted.

For the next number I would rather add a small stable server routine with the same plan setting than tune the client query. A hint in the client query would not survive the planner, and the routine gives the same protection the issue routine already has. It returns one past the highest number, or startno, and null when the service does not exist. Callers also need changes. numberingRoutines has to carry full signatures, because the new routine takes only (bigint,text). The grant checks and the revokes then use those signatures as they are. routineExists should test the exact signature with to_regprocedure instead of a bare proname. Rights probably need a flag saying whether this connection may call the routine. getToken falls back to the old query when the flag is off. If the routine has been dropped while the connection is open, getToken reloads the rights and retries. It rethrows when a transaction is open, on a connection failure, or when the error is about something else.

Tests should cover issuing with both routines dropped mid-connection: the numbers and labels still come out as before, and a wanted number that is taken moves on to the next free one. I'd also check that concurrent kiosks still never share a number.